When libmpv opens a file and names its codec but no decoder can take it, the program counts the file as open. The window holds a file that cannot play, and the media-player interface keeps reporting its title. Such a file should be refused at once, like any other file that cannot be loaded. The window's error message should appear, its side should stay empty, and the interface should report no file. The program should keep running normally afterwards.

Right now `MpvPlayer::onFileOpened` records `m_takenSerial` and calls `openSucceeded()` as soon as libmpv reports the file opened. But libmpv can still give the file up after that, while it sets up its decoders, when it names a codec it cannot decode. By then the window has already taken the file, so it sits there unplayable. The existing `GivenUpFile` test even encodes this: it waits for `xesam:title` to equal the file name, then only checks that the program keeps running, the status stays "Stopped" and the position stays 0 while the interface is polled. My plan is to stop treating the opened event as success and let the open end once the decoders are set up. `onFileLoaded` already handles `m_load == Load::Loading` as the case where the open has not yet been confirmed. The failure path through `openRefused` then catches the give-up. What still needs a look is whether `onFileLoaded` must now call the success path itself in every case, and whether an end-file or error event arriving before it reaches the refusal path. That stale comment about a missed opened news also no longer fits.

The test should pin down the new outcome. Choosing the file brings up the refusal message `kMessage`. For a second afterwards the program keeps running, the status stays "Stopped", and the title stays empty. The message box has focus when it comes up, so Return dismisses it. After that, the program must still respond to activation and keys.